Method names across the project follow two styles. Some, like Picture's cached, render, prepare and drawVector, and TableWindow's match and isClosed, start lower-case. Others, like PrepareAll and SelectMode, start upper-case. The accessors should follow the one upper-case convention so the code reads consistently. This timing harness should keep working against the renamed TableWindow accessors.

This harness's PlayMatch drives a TableWindow through a whole match. It selects mode 1 and stops the auto-play timer so presses come only from here. It then loops up to 20000 presses, and each iteration checks whether the window is closed or a result is declared. Each press is timed by wall clock and thread CPU, with the repaint included. Apart from AutoPlayTimer(), the loop reaches the window only through match() and isClosed(). Those two are being renamed to CurrentMatch() and IsClosed(), matching the upper-case style of SelectMode, Command1_Click and AutoPlayTimer, so every call site here has to follow. Picture is also moving to upper-case names like Render and CachedImage. I'm choosing CurrentMatch rather than plain Match, probably so it doesn't look like a type or a verb.

Only the calls change. The loop bound, the DemoMode re-selection, the pacing wait and the measurements stay exactly as they are, so the timings stay comparable. Other callers of the old names, such as other tests and the demo, still need a look. The real check is that everything compiles and this benchmark still runs a match to its result.